In the Modif07 hour statements, a flow-above-Qmax episode inside an hour that was fully recorded must count toward Tmax. It must not be treated as lost or non-working time. Otherwise the daily working and idle figures come out wrong.

The HourRows table already checks error-free days and days split into other-error and no-work hours. No case yet covers event 11, flow above Qmax, starting and stopping inside one hour that has a complete archive record. I suspect that path can leak the Qmax interval into the day's lost or no-work time, since it is an error-like state. It should only add to Tmax. I still need to check how the statement code sorts event 11 against the hourly record before deciding whether any code has to change.

I'll add a case to the same table rather than a separate test, using the existing Fixture, AddEvent and At helpers on day2. The event starts at 02:10 and ends at 02:40, so the episode lies wholly inside hour 2. The case pins TmaxHours at 0.5, DayRow.ErrorSeconds at 24, and NoWorkHours at zero. The zero is the point of the case: the day must not lose that time.